An operator working from the keyboard alone can open the calendar on the enrolment screen by pressing Space on the "..." button beside the date box, but leaving it by keys is not settled or guarded. Enter (main or keypad) should take the day the arrows moved to and put the focus back in the date box. Escape should close it, keep the date, and return to the date box. Shift+Tab should close it and move on. None of these should raise a message. Otherwise the operator can get stuck or lose the date.

The enrolment screen already has a test, calendarSetsTheDate, for the calendar filling the date. Nothing fixes how MonthView1 is left once it has been opened from the keyboard. The path is: Command1_Click starts an entry, Command4 (the "..." button) gets the focus, and Space opens MonthView1 with the focus somewhere inside it. An arrow then moves the day. The keys that follow go to whatever widget has the focus. That is probably a child of the calendar, not the calendar itself, so any handling has to catch them there. I still need to check how the calendar handles Return, Enter, Escape and losing the focus. Whatever it needs goes into the screen's calendar handling.

I'll write one data-driven test over the ways out, rather than separate tests. Each row gives the key, its modifiers, the date the box should hold afterwards and where the focus should end up. The modifiers matter for two rows. Keypad Enter is sent as Key_Enter with KeypadModifier, which is a different event from Key_Return. Shift+Tab has to be sent as Key_Backtab with ShiftModifier, which is how it really arrives.

The test sends every key after Space to QApplication::focusWidget(), not to a named widget, so it follows the focus as an operator's keystrokes would. After the key it checks five things:
- MonthView1 is hidden.
- DTPicker1 holds Today minus one day for Enter, and Today for Escape and Shift+Tab.
- The focus is still inside the window and not inside the calendar.
- The focus is on DTPicker1 or one of its children, since the date box may be made of several widgets. For Shift+Tab it is elsewhere.
- ScriptedMessages has seen no message.